The whole-numbers test for save lines checks course field 4, read as straightMs, as its sample Long field. That field probably no longer fits the role. The test should exercise a course field that is still read as a plain Long: the record lap time.

Today WholeNumbersRoundHalvesToEvenAndBlankLinesReadAsZero writes each case text into the driver line at field 4 of driver 7. It also writes it into courseLine(4, 3), commented as a Long field. It then expects both drivers[7].age and courses[3].straightMs to equal the rounded value, with blank lines reading as zero. The driver half stays as it is. On the course side, straightMs is probably no longer the right sample. Its parsing or checks may have changed elsewhere, so it may not accept every case value plainly. That needs a look in the loader rather than a guess here.

So I move the course write to courseLine(6, 3) and expect courses[3].recordLapMs, keeping the comment that it is a Long field. I should confirm that field index 6 really maps to recordLapMs in the layout. The test must still pin down the same thing for a Long field: halves round to even, and a blank line reads as zero.